When a user inserts an image into a mail through the "Insertar imagen" dialog, the composer keeps a reference to the original file on disk. Whatever local path the HTML names is then embedded when the mail goes out. This causes two problems. A signature image breaks once that path moves or the program restarts. And a mail can carry a local file the user never picked as an image. Only images the user actually chose should travel inline: a file picked with "...", or a web image that was downloaded. These should be kept by the program so they survive a restart. A bare link to a local file should stay out of the sent mail.

Today the composer test for "Insertar imagen" types the path straight into EditFile and expects the editor to hold an img whose src is that original file. The data-driven image test works the same way. Its "linked file" row expects the file: link to reach the delivered HTML untouched. The web-image test accepts any absolute path ending in logo.png, because the downloaded copy only lives as long as the program. All of this follows from how the sender works now. It embeds any source that names an existing file or contains "file://", so the mail carries whatever the HTML points at. The comment on localFileLink even relies on "file:" plus an absolute path slipping past that rule.

The new model is a folder of chosen mail images, reached through m_dm->ChosenMailImages().folder(). A file picked with the dialog's "..." button, or a downloaded web image, is copied into that folder. The src is rewritten to the copy, and the sender embeds only sources inside that folder. Everything else local is left out. I name the copies by 64 hex characters plus the extension, probably a content hash. The same picture then maps to the same file, and a signature finds it again after a restart. I prefer this to keeping the old temporary-download helper and widening the sender's rules. A whitelist by folder is simpler to reason about than guessing which paths look like files.

This changes how the tests drive the dialog. Setting EditFile directly would skip the step that makes the copy, so the test now clicks ButtonFile under ScopedFakeDialogs with answerFile(file). It then checks that EditFile shows the picked path. After OK, a regular expression built from the escaped folder, a 64-hex name and ".png" must match the editor's HTML. The file it captures must hold the same bytes as the original I read up front. After sending, the delivered message must still name image/png in its structure and use a cid: source. A new helper, imageBytesOf, walks the message tree's leaves and decodes every image/ part. With it I can require that the only inline image equals the original bytes, not merely that some image/png exists.

In the data-driven test, the embedded row's expectation becomes COPY, which I expand to the same folder-plus-hash pattern next to FILE. The linked-file row still expects the file: link in the editor. The arriving HTML, though, must contain no img at all, which I express as an anchored negative lookahead over the whole text with [\s\S] so newlines count. The row's name says it is left out of the mail, and inlinePart stays false. The web-image test keeps its blue-pixel check but matches the hashed name inside the chosen folder.

The escaping needs care. The folder path can contain regex metacharacters, so it goes through QRegularExpression::escape both in the standalone expressions and in the COPY substitution. FILE is replaced before COPY. The COPY expansion contains no "FILE" text, so the two substitutions do not interfere.

Beyond this file, the image dialog has to stop using temporary directories and the downloaded-copy helper and write into the chosen folder instead. The sender takes the chosen images and drops any other local source. The mail tests grow a case where only chosen files travel, including a link inside the folder that points outside it. A configuration test covers a signature image that still goes out inline after a new login.